When a recording encodes each picture only once, FFmpeg can guess the wrong frame rate for an MP4 if the opening pictures hold. It takes the rate from the timestamps of the first few frames. Recordings should report the machine's retrace rate however the picture behaves at the start.

Today the recorder makes the first three and last three retraces frames of their own even when the picture holds. Both ends use the single kEndFrames in the recorder source, and Hold() waits on `retrace < kEndFrames`. The last three are there so that a held picture lasts to the end and H.264's reordering delay spans whole retraces. Three leading frames are too few for FFmpeg, which infers an MP4's rate from its first frames' timestamps. So I split the two counts. I add kLeadFrames = 20 and kTailFrames = 3 in the platform header next to the retrace-rate constants, where the tests can reach them. Twenty frames a retrace apart should make FFmpeg's guess the retrace rate.

The recorder derives kFirstFrames and kEndFrames from these constants. Hold() gates on kFirstFrames, while SendDecided still uses kEndFrames. Tests have to move past the twentieth retrace. ChangingRetraces should use both constants. The lossless test needs more frames, so that held pictures come after the lead. The hold test should offset its scenario by a calm stretch that is a whole number of cursor blinks.